A scheduled job can crash while it downloads or uploads files over FTP. While the job waits for a transfer command to finish, the connection's owner may delete that connection and create a new one in its place. When the wait returns, the job keeps using the old connection. The job should notice that its connection is gone, report the transfer as failed and stop working with it. It should still finish cleanly and tell its host that it has ended, so the scheduler stays up and can run later jobs.

SchedulerJob keeps a raw FtpConnection pointer in mConnection. In DownloadRemote and Upload it binds a local reference to that object and calls WaitForEndOfCommand after GetDir, GetFile and PutFile. That wait runs nested QEventLoops in 50 ms slices. Any event handled there can lead the connection's owner to free the object and put a new one in its place. After that, the job compares the return value, moves on to the next entry and uses the reference again. At the end of Run it calls CloseConnection on a pointer that now dangles.

I plan to make mConnection a QPointer<FtpConnection>, so it becomes null when the object is destroyed. QPointer probably needs the complete QObject-derived type, so the header has to include the FtpConnection header instead of forward-declaring the class. The wait also needs protection on its own side. WaitForEndOfCommand will keep its own QPointer to itself and return 11, the failed state, as soon as it finds it has been freed after a loop slice. That way it never reads mBusy or the timers of a dead object.

In the job, a small Wait method calls WaitForEndOfCommand and counts the command as successful only if mConnection is still alive and the state is kEndOfOperation. I prefer one method over repeating the check at three call sites, because the rule "the connection may vanish here" then lives in one place. The local reference `connection` still dangles once the object is gone. So every loop iteration in DownloadRemote and Upload must check mConnection before it touches the reference, and Upload must check it before taking the reference at all. A failed wait in the loop logs the error and continues, and the next iteration's check then returns. Run calls CloseConnection only when mConnection is non-null, and it still clears the pointer and calls mHost.EndJob in every case.

A test should free the connection while a GetFile or PutFile wait is in progress. It should then check three things: no further calls reach the freed object, the job logs the download or upload error, and EndJob is still called. A second case should free the connection during the GetDir wait and expect the job to return before it walks the file list.